Recovering element data for a modal history is slow on long histories. For every mode, each time step's modal coordinate is fetched with its own direct-access read, so a run with many steps and modes issues a huge number of tiny reads. On top of that, every call builds fresh work arrays (mode shapes, one shape record, the modal coordinates, and the list of supports with their own motion), so an element loop allocates repeatedly. I want the same displacements as today, fewer reads per mode, and no allocation per call once the buffers have grown.

Today `modal_displacements` takes the build state as const. It creates `shapes` (dof_count × modes, zeroed), `row`, and `q` (modes × columns, zeroed) as local vectors on every call. For each selected mode and each column it computes a record number of the form ((case − 1) × modes + m − 1) × steps + first + step − 1, with overflow checks. It skips steps outside 1..step_count and calls `DirectUnits::ReadDoubles` for 3 values per record. `direct_displacements` likewise builds a local `supports` vector of (node, direction) pairs each time. The cost comes from two sources: a read per (mode, step) and heap allocation per call.

For the reads, I notice that when `single` is false, step i maps to column i. The records for steps 1..min(columns, step_count) of one mode are therefore consecutive. I can hand that whole range to a new unit-level reader, `DirectUnits::ReadFirstDoubles`, which reads the first value of each record in large chunks through a buffer kept on the unit. It reports how many records it actually delivered. The single-step case stays on the per-record path because it reads one record per mode and gains nothing. I pull the record-number formula into a small lambda, `record_of`, so both paths share the same overflow-checked arithmetic. I also compute the run's end with an overflow check, and fall back to the per-record loop if anything overflows.

The edge cases need care to preserve today's results. Steps beyond step_count were skipped and stayed 0. Bounding the run at min(columns, step_count) and starting from a zeroed `q` keeps that. A first record number below 1 is possible for odd case and coordinate values. Those steps were effectively no records, so I clamp a `skipped` count and start the run after them, leaving those entries at 0. A run that crosses the end of the file, or a file cut mid-read, delivers fewer values. Only the delivered ones go into `q`, and the rest remain 0, which matches per-record reads failing past the end. The reader must refuse the same things a one-record read refuses, including a count larger than the record and a bad first record. The run places value k into `q` at (m − 1) + modes × (skipped + k), which is the same layout the per-record loop uses.

For allocations, I move the work arrays into `DriverBuildState` as `mode_shapes`, `shape_record`, `modal_coordinates`, `coordinate_run` and `support_pairs`. This follows the existing `series_scratch` pattern. The alternative would be function-local statics, but build state is already the place for per-driver scratch and doesn't introduce shared hidden state. The arrays must still behave as freshly zeroed each call. So I zero shapes and q with `assign` (wrapped in `assign_zeros` for clarity), resize the row and run, and clear the supports. `modal_displacements` must then take the build state non-const, and its callers probably need a look to confirm they pass a mutable one.

Outside this file, the header gains the new members and the includes for `std::pair` and `std::int64_t`. The direct-units implementation gains `ReadFirstDoubles` with its kept run buffer and a little-endian decode that matches how single reads interpret bytes. Its declaration and documentation need adding too.

Tests should pin the reader against one-by-one `ReadDoubles` on the same records. They should cover runs spanning several internal chunks, runs ending past or starting beyond the file end, records longer than one chunk, and a file that is a single record. Each case should check the delivered count and the status. The refusal cases also belong in tests: record 0, an oversized count, a huge first record, and a closed unit. For the driver, a modal history should yield the same displacements as before for both the all-steps and single-step selections.